While capturing, the render callback allocates a new audio buffer on the heap for every block it renders. That breaks the no-allocation rule of the real-time path. The captured list also grows without limit. Capture should copy into storage that is ready before it is needed, and should stop by itself once that storage is full.

Today, when doc.capturing is set, RenderCallback builds a new CAudioBuffer from the rendered samples after it releases the view lock. It then takes doc.captureLock and pushes the buffer onto doc.captureList. The comment calls this "the one allocation of the render thread", but it is still a heap allocation on the audio thread, and the list has no bound. I plan to make the capture list an object that owns its lock. Its own thread prepares buffers ahead of time, and the render thread only copies frames into them with Append. When Append reports that the list is full, I clear capturing so that later callbacks skip the work.

I check the flag a second time under the lock because capture may have been turned off in the meantime. The server view's callback needs the same treatment. The tests that sum block counts or walk the blocks should call Frames() or use a Reader instead. The allocation hook probably moves into a shared header so that a test can assert that render-time allocations stay small. The document still needs a look so that it is told when capture stops by itself.